The two plain-text viewers, the message browser window and the text view dialog, each build their own toolbar buttons and read-only text area with near-identical code, and the copies have already drifted apart. The text view marks its font as fixed-pitch and the message browser does not, so column-aligned text can line up differently depending on which window shows it. Both viewers should build these parts the same way, with the same fixed-pitch, non-wrapping, read-only text area. Their existing object names, captions and hints must stay as they are.

Right now TdgBrowser adds three actions (bExit, bSave, bPrint) by calling tools->addAction with a standard icon from its own style(). It then sets each object name and tooltip by hand. After that it creates a QPlainTextEdit named "Memo" that is read-only, uses a "Courier New" TypeWriter-hinted font, does not wrap, and holds the given text. TdgText repeats the same steps for bSave and bPrint and the "RzMemo1" memo. Its file-local viewerFont() also calls setFixedPitch(true), which the browser never does. That missing line is the drift I want to remove for good.

The shared viewer module already holds SaveViewerLines and PrintViewerLines, so I put the construction there too. CreateViewerMemo builds the memo: object name, read-only, the fixed-pitch Courier font, NoWrap, and the text. AddViewerAction adds a toolbar action with an icon, caption, object name and tooltip. The header needs forward declarations for QAction, QPlainTextEdit and QToolBar. The .cpp needs the QPlainTextEdit, QStyle and QToolBar includes. I pass the icon as an int and convert it back with QStyle::StandardPixmap, so the header does not need QStyle. The icon now comes from tools->style() rather than the dialog's style(). These are probably the same, but a widget-specific style could differ. Object names arrive as const char* through fromLatin1, which is fine because they are ASCII. TdgText's navy stylesheet is still applied after the memo is created, so it keeps working. viewerFont() goes away.

A test should open each viewer and check several things. The action object names must be bExit, bSave and bPrint for the browser, and bSave and bPrint for the text view, with their existing captions and tooltips. The memo names must be Memo and RzMemo1. Each memo must be read-only, use NoWrap, report a fixed-pitch font, and hold the passed text unchanged.